Saving a new borehole that holds only its header should give a clean file: the header and the closing tag, with no empty blocks. The user should be told which required information the delivery still lacks, and opening and saving that file again should give the same bytes.

A borehole with only a header probably gets empty title, geology or core-info blocks today. Reopening such a file resets every section fragment to bare, and that is probably how a second save gains blocks the first save lacked. So the fix is to write the core-info wrapper only when a later section such as 310 has content. After the write, the hub shows a note that starts "保存したファイルには次の情報がありません" and lists the missing blocks. For a header-only borehole that list holds <標題情報> and <コア情報>の<工学的地質区分名現場土質名>. I prefer this to refusing the save: it keeps the work and still tells the user what the delivery needs.

Other tests change with this. The hub-save tests and BedSaveTest use work files with no geology names, so they now see this note. Their message checks must skip it, through Texts() and a new Shown(). Tests that expect the file to end with the core-info end must now write section 310 so コア情報 appears. The new test checks three things: the exact bytes (header plus "</ボーリング情報>\r\n"), that one message names both missing items, and that OpenAndSave gives back the same bytes.